The port table lists only the sockets in the program's own network namespace. Sockets in other namespaces, such as containers, do not appear at all. The table should also show endpoints from every namespace the program can read, and each entry should say which namespace it belongs to.

Right now this header declares only the table services, GetExtendedTcpTable, GetExtendedUdpTable and the function-pointer typedefs. Nothing in it says which namespace they read, so every call reads the program's own. To read another namespace, the caller needs a per-thread selector, the same shape as the platform's netioapi. So I'm declaring NET_IF_COMPARTMENT_ID as a ULONG, holding the namespace inode. I'm also declaring GetCurrentThreadCompartmentId and SetCurrentThreadCompartmentId, plus an UNSPECIFIED value of 0. Keeping it thread-scoped lets the existing table signatures stay unchanged. The alternative would be adding a namespace parameter to every table call.

The set call accepts any id. An id that matches no readable namespace only surfaces later, when the table services return ERROR_NOT_FOUND. Setting the own namespace's inode is stored as 0. The collector must restore the home compartment after its loop. It must still break if the home read fails, and skip other namespaces whose reads fail. Tests should cover per-compartment rows, a failing foreign compartment, and restoring the thread's compartment afterwards.